Printed output can carry text, lines and rectangles, but it cannot carry a picture. We want to place a picture file such as a BMP on a page, scaled into a given rectangle. When the file cannot be read, the caller should be told and nothing should be drawn.

The printing interface currently has drawLine, drawRectangle and fillRectangle, plus text operations, but nothing that draws an image. I am adding a pure virtual drawPicture to that interface. Every implementation then has to provide it: the painter-backed one, the Qt forwarder, the fake used in tests, and LazyPrinting. LazyPrinting already forwards each call to real_ when one exists, and fillRectangle does exactly that. drawPicture should follow the same pattern and return real_ && real_->drawPicture(...). With no real printer there is nothing to draw onto, so false is the honest answer. This matches how textWidth and textHeight return 0 when real_ is missing.

I return bool rather than void because an unreadable picture is a real failure the caller may want to report. The painter version reports false when the image loads as null. The fake checks that the path is a regular file and records the picture on the current page, which I had to add to Page. A test through LazyPrinting should pin down two things. With no real printer, the call returns false. With a fake behind it, an existing file is forwarded and recorded, and a missing file returns false.